In the keyboard test, the step back into the valid voltage range types only a German-style comma for the maximum voltage. The test should also show that a point typed for the minimum voltage is read as a decimal and reaches the unit correctly.

In refusedAndGermanNumbers, after the out-of-range value is refused, the keyboard test steps back into range. It switches tabs, types "13,2" into MaxVoltage and sends with Ctrl+T. It then waits for the unit to hold limvmax as 13200. This checks only the comma. A point typed under the German locale is never exercised through the whole window. It also looks as though another test that covered a German comma and a point meaning 12.3 V is being dropped, so this test should take over that coverage.

My plan is to tab to MinVoltage in the same step and type over it with "12.3" before editing MaxVoltage. Both values then go out in one send, with no extra round trip. Because limvmax is only waited for, not checked after the fact, I wait on it first. After that, limvmin should already be held as 12300, and I check it with a plain compare. 12.3 lies below 13.2, so the pair is a valid range. The comment should say that a comma and a point both mean the decimal.